Several test files in this project no longer match what the project's code formatter produces. The short entries in their tables of test cases sit one per line, while the formatter packs them side by side up to the line limit. The goal is to bring these files in line with the formatter, with no change to any test data or behaviour, so that later edits do not bring in unrelated formatting noise.

Right now the `cases[]` tables in the merge tests list one brace-initialised entry per line. That includes the long-name table, with entries such as `{text(u's', 259), u"k=v", u"k=v"}`, and the table in `EachRunAddsItsValuesAgain`. The CLI, string-command, string-table, path-command and qdstool tests use the same one-per-line layout. Running the formatter over these files probably joins neighbouring short entries onto one line whenever they fit. It also rewraps the long `Write("s.qds", ...)` call in the qdstool test. The committed text and the tool's output have drifted apart, and the cleanest fix is to accept the tool's layout instead of fighting it.

One option would be to wrap each table in formatter-off markers and keep the one-case-per-line look. I don't want scattered exceptions across every test file, so I'll take the formatter's output as it is. The risk is small but real: a table entry could be dropped, duplicated or changed while lines are joined. Each element and its order must come through unchanged. Trailing commas and comments such as the one on the split-source case must stay where they are. Entries that are too long to pair, like the `u"D"` and `u"E"` lines, stay on their own lines. No test logic changes, so the existing suites should pass exactly as before. What needs checking is that running the formatter again leaves these files untouched.